On the load tab, the narrow P18 side panel does not fit its contents. The "OD dnia" date box is too tight to show a full ten-character date once its inner margins are taken out of the width. The "Wyznacz obciążenie" button caption is wider than the panel and gets clipped. I want the whole date to be readable next to the calendar button, and the full button caption to be visible, without making the panel wider. The panel's other controls should stay where they are.

In ObciazenieTab the P18 panel holds the date field XPText17, which is 1000 units wide starting at 60. The calendar button Image47 sits beside it at 1095 with a width of 375. The field takes up to ten characters and centres its text. The default text margins of the line edit eat into that width, so a full date does not fit. The button XPButton25 is 1395 wide, and its one-line caption "&Wyznacz obciążenie" is longer than that.

I keep the panel width and the other layout as they are. I give the date field more room by widening it to 1065, and I set its text margins to zero so all of its inner width goes to the date. To make room, the calendar button moves right to 1140 and narrows to 345, so it stays clear of the field. The button reaches 30 past the right edge of the 1395-wide column, and it keeps its height of 375. For the caption I put a line break after "Wyznacz" instead of shrinking the font. The button is already 555 tall, which should probably hold two lines. The ampersand mnemonic on W stays intact. I want short comments on both choices so that nobody later "fixes" the margins or joins the caption back into one line.

To check it, a full date such as 2024-12-28 should show unclipped in XPText17. The field and Image47 should not overlap. Both lines of the button caption should show. This is a layout tweak, so a visual check at the usual scaling probably matters more than a unit test.